Three things bother users of the EQ response graph. The selected output's curve is drawn in whole-pixel steps, so it looks jagged. The value label beside a band can cover that band's own handle or a neighbour's, or land partly outside the plot near the edges. And when the shown channel is read back from the device, the band the user had selected loses its selection, because loading the crossovers takes it over. The curve should look smooth, the label should stay readable and clear of the handles, and a reload should keep the user's selection.

Today every channel's curve becomes an integer QPoint polyline through rebuild_polyline, and stroke_curve draws it as square-capped segments. The heights are whole rows, so even with anti-aliasing the current output's curve visibly steps. For that one curve I want a second path that keeps the heights as doubles in a QPointF list, rebuilt in update_curve only when the channel is current_. It keeps a point only where its height strays 0.05 or more from the straight run so far, plus the two end points, clamps values to ±1e5 and treats non-finite values as zero. I stroke it as QLineF segments with round caps. The translucent path through blend_layer still uses the integer polyline, so the opaque case is the only one that changes.

For the label I want a single place that computes its rectangle. It tries below-right, below-left, above-right and above-left of the handle and takes the first that lies in the plot and covers neither the handle nor its neighbours. If none qualifies, it takes the first that fits the plot. I make label_rect and square_at public so a test can check that the label stays inside plot_rect and does not intersect the squares of the neighbouring handles, for bands at both ends and in the crowded middle, at high and low gain.

In select_eq_channel, the crossover values are applied through apply_device_value, and that moves the selection. Rather than teach each loader to leave the selection alone, I read selected_element and label_element first and restore them afterwards through a new public select_element. It rejects out-of-range indices and calls touch(current_). An EqWindow test should select a band, reload the same channel, and check that both indices survive.